The command line can compute a chart and write it as text or JSON, but it cannot draw it. Users want to write an SVG drawing of the chart in the South, North or East Indian style, showing the Rasi, the Navamsa or both. The drawing should go to a file or to standard output.

CliOptions currently holds the batch job count, the JSON member selection and the calculation settings, and nothing that describes a drawing. The parser needs somewhere to put three things. The first is the output path, where an empty string means no drawing; that lets me test for it with svgPath.empty() and skip a separate seen-flag. The second is the style, which defaults to ChartStyle::SouthIndian. The third is the chart selection, which defaults to ChartSelection::Both. For those two types to be usable here, this header has to include chart_layout.h and chart_svg.h.

ParseArguments then fills the new members. It rejects a second --svg and a missing or empty file name. The style words south, north and east are mapped by appending "-indian" and looking up the key. --chart accepts exactly rasi, navamsa or both. --chart without --svg is an error, as is a drawing with --batch. --places and --list-zones must also refuse all three. The JSON writer probably takes the style as well. Tests should check the defaults, each style and chart pairing, trimmed values, and every error message.